On a hybrid processor, a benchmark run measures each point on a single set of threads. Large and small cores run at very different speeds, so the figures mix them or hide one type entirely. Each planned point should be measured once per group of threads, for example one per core type, and the quick run's all-core read should follow the same rule. Each point's label should say how many threads it ran on and which core type, so results from different groups can be told apart.

Today a PlannedPoint carries a single bool, allCores, that picks between two pools. One is the pool on info_.cpus, the threads --threads asks for. The other is a second WorkerPool on env_.cpus, built only if some point sets the flag. planSweep makes one point per kernel and size, two for latency. planQuick adds one extra read per level when its allCoreRead argument is true. pointText needs the all-core count passed in from outside. That design cannot describe "these points on the large cores, those on the small ones", and a hybrid machine needs exactly that.

I'll give each point its own ThreadGroup: the CPUs it runs on and a label, from a thread_groups header. planSweep will loop over the groups it is given, outside the sizes loop. planQuick will take a ThreadGroups that holds the chosen groups and the all-core groups. Every operation goes on each chosen group, and reads also go on each all-core group. The bool stays, renamed allCoreRead, because the summary still has to file those reads separately. Since a point now knows its own threads, pointText drops its count parameter and can write something like "4 threads (core)".

In the runner I'll keep a map from CPU list to WorkerPool and start every group's pool before measuring anything, so a thread limit fails the run up front rather than halfway through. The summary sees several figures for one level, so the first figure of each kind has to stand: on a hybrid machine that is the first core type, the large cores. Other callers that build a PlannedPoint by aggregate, like the loaded-latency memory check, have to fill in a group. Tests should check point order (groups outside sizes), the count in planQuick for reads versus other operations, the wording of pointText, and that later groups don't overwrite summary figures.